Moving cards that live only in the local library wraps each move in its own try/catch, which silently swallows failures. Failed local moves should be reported and logged in one consistent way, and the card should stay where it was.

Today Popmnu_movetoClick wraps MoveLocalCard in a try/catch that turns any std::exception into moved = false. tbtn_e_movecardsClick does the same for every local id and discards the error. Other local-store callers, such as SaveLocalDepartment in the add-department paths, handle failure in their own ways: some log it and some ignore it. I am making the local-store functions report failure through their return value and log it themselves. With that in place, these catch blocks are dead weight, so the single move takes the bool from MoveLocalCard directly.

The bulk move still ignores the result on purpose. A card that cannot move simply stays put, so the comment is kept. In the department-delete path, the local department is removed only when every move in the subtree succeeded. A test should check two things: a failing local move leaves moved false and the card in its old department, and the bulk loop continues past a failure.